When the Base setting is empty or mistyped so that it names a folder, examining the database path does not say that. The folder exists but is not a regular file, so the user is told they lack read and write permission on the file. That sends them off checking permissions when the real problem is the path. A folder should be reported plainly as a folder and not a database file, so the user knows to fix the setting. It should still be treated as unusable, the same way an inaccessible file is.

Today ExaminoBase builds a QFileInfo for the path and returns NoExiste if nothing is there. Otherwise it falls into one combined check: not a regular file, not readable, or not writable. That branch explains "no tiene permiso de lectura y escritura sobre el archivo" and probably returns SinPermiso. A directory passes the existence check and fails isFile(), so it lands in that branch and gets the permission message. An empty or mistyped Base setting probably resolves to a directory, so this is the case users actually hit.

I will check fi.isDir() right after the existence check and before the combined check. It gets its own explanation, "es una carpeta, no un archivo de base de datos", and still returns EstadoBase::SinPermiso. I am not adding a new enum value, because every caller that switches on EstadoBase would then need a new case. The fix is about the wording, not the outcome: a folder cannot be opened either way. Ajena is the wrong fit, because its comment describes a file that is not a Partidex database, and a folder is not a file. Order matters: the directory check must come before the isFile test, or the old message wins. isDir follows symlinks, so a link to a folder gets the same message, which seems right. Non-regular files that are not folders keep the old permission wording. While editing this file I also let the formatter rewrap the one-line UltimoError and Conexion, the long schema concatenation in CreoBase, and the bind loop in Preparo. Behaviour there does not change.

A test should point ExaminoBase at a temporary directory and check two things. It returns SinPermiso, and the explanation mentions "carpeta" rather than permissions. The existing cases for a missing file and an unreadable file should still give their old results.